Signature help can stall on adversarial documents. When it looks for the line that defines a function, it searches the document for a name taken from the document itself. That name can be nearly as long as the whole text. On such input the substring search can take time that grows with the square of the document's size, which freezes the server on a single request. Signature help should stay linear in the document's size however long the name is. Its answers on ordinary documents must stay exactly as they are now.

Today `defining_line` walks the text with `text.find(name, from)`. At each hit it takes the surrounding line and lowercases it. It returns the first such line whose lowercased form holds "fonksiyon" or "function". Then `declared_signature` runs a second search, `line.find(name)`, to find where the name sits before it looks for "(" and ")". Both searches use the standard library's substring find. Common implementations of that find can be quadratic when the pattern is long and almost matches at many places. A name as long as the document makes that worst case reachable. The scanner for semantic tokens has the same exposure with its declared names. I am moving both callers onto a shared linear-time search in a support header.

I will call the linear search once and keep its result. `defining_line` will return the line's content together with the offset of the hit inside it, `hit - start`. `declared_signature` will then start looking for "(" at that offset and not search again. The offset is the name's first occurrence in the line. Each search begins at `from`, which is either 0 or the start of the line after the last rejected one. So no earlier occurrence on the hit's line can have been skipped, and the second search would have found the same place. Making the second search linear too would also work, but it would repeat work the first search already did.

The early exits stay as they are. A missing hit returns none, a line with no break ends the loop, and a line without "(" after the name, or without ")" after that, gives no signature. A test should check that a very long name in a long document answers promptly. Existing signature tests should still pass unchanged, including a name that appears on earlier lines that lack the keyword.